The pack-archive fuzz target and the truncated-archive test rewrite one disk file for every input or length. Each rewrite makes the file system flush, which slows both of them down. They need a file that lives in memory but still has a path that ordinary file-opening code can open.

The fuzz target currently writes every input to a per-process file under the temp directory with an ofstream and removes it at exit. The cut-short test rewrites "cut.vpf" once for every prefix length. Both pay for a real file-system write each time, and that cost is what we want to drop. A buffer-based read path would avoid the disk, but PackFile::Open takes a path. I want the code under test to go through the same calls it uses on a real archive. So on POSIX I'll back the file with memfd_create(MFD_CLOEXEC) and hand out "/proc/self/fd/N" as its path. Opening that path gives an independent open file with its own offset, so readers never disturb the writer. The class owns the descriptor, closes it in the destructor, and is non-copyable. When creation fails the path is an empty string.

Replace truncates the file to zero and then loops pwrite from offset 0. It retries on EINTR and returns false on an error or a zero-byte write. The truncation matters: without it, a shorter write would leave stale tail bytes from the previous content. A zero-size replace has to leave the file empty. The test should write long content, then short content, then empty content, and read the whole file back each time to check the content matches exactly. The header needs the declaration. Both callers switch over, and the fuzz target drops its filesystem, fstream and process includes. Other platforms will probably need their own implementation; that still needs a look.